Several lines in the statistics code run past the project's column limit, so they break the agreed clang-format style and trip formatting checks. They should be rewrapped to fit the limit without changing what the code does, so the style check passes and diffs stay readable.

In this file two lines run past the column limit. One is the assignment of `statistics.standardDeviation`, where the conditional on `count_ > 1` takes the square root of `sumOfSquares_` over `count_ - 1`. The other is the signature of `statisticsOf`, which takes the series, `from`, `to` and an optional `ReadingBand`. Probably the same formatter pass touches other files at the same time, such as the benchmarks, the series index range, the chart tests and the convert command. The goal is to make formatting consistent, not to change behaviour.

I break the assignment after the `=` and indent the conditional once. I break the signature after `to`, with the band parameter aligned under the first parameter. I leave the expression itself alone, so the result for a count of zero or one is still 0. Nothing calls these differently afterward. No new test is needed: the existing statistics tests and the benchmark should give the same results, and the format check should come back clean.